The main page lets the learner jump to today's plan or today's review, but it has no way to pick up where the last chapter practice stopped. Add a "继续练习" entry above the tiles. It should name the chapter practised last and show how far the learner got in it, as "已做 D/T 题". It should also cover a learner who has not practised yet, a chapter that has since left the bank, and a chapter with no questions. The about/help page should show the version of the bank in use. Names taken from the bank must appear as plain text, never as markup.

ShowMainPage currently loads Model/Main.html and replaces [SoftName], [LocalPath], [ReviewDueCaption], [TodayPlanCaption] and [BankName]. Only the bank name is escaped, through an inline loop that writes &, <, > and " as entities. The page has no placeholder for the last chapter. The help pages get no substitution for a version either. Chapter names come from the bank just as bank names come from the learner, so they can hold "&" or "<". I want one HtmlText helper used for every text that comes from the bank. Copying the loop a second and third time is not the way.

I plan to split the wording from the data. A TLastChapter struct carries CptID, Exists, Name, Done and Total, and ContinueText turns it into two strings: the chapter and the progress. Reading the record from UserSetting.LastCptID and the questions' marks belongs to the chapter side. With the text function kept pure, the main form only needs a LastChapter member to fill in, and I can test the wording without a database. The edge cases follow from the header comment. CptID -1 gives "从第一章开始" with an empty progress. A chapter that is gone gives "上次练习的章节已不在题库中". A name is trimmed, and a blank one becomes "未命名章节". Total <= 0 gives "本章暂无试题". Otherwise the progress is Format "已做 %d/%d 题", and Done equal to Total prints as is.

FillHelpPage does the same job for help pages. It replaces [SoftName] and [AppVersion] with escaped text, and a blank version becomes "未注明". A page without those placeholders comes back unchanged. The command table also grows by two words, [continuepractice] and [displaysetting], so MainCommandCount goes from 20 to 22. The new enum entries must sit at the same positions as their rows in MainCommands, because the first word found anywhere in the address wins. [continuepractice] must not contain another command word, and it doesn't.

The tests in this file should cover three things. First, a table over ContinueText: nothing practised, chapter gone, partly done with padded spaces in the name, all done, blank name, and no questions. Second, a page test that writes Main.html with all three entry placeholders and sets a chapter name like "C&C++ <入门>". It should expect the escaped name, the "已做 1/2 题" progress, the plan and review captions, and the trailing \r\n that the loader adds. Third, a FillHelpPage table covering escaping, the blank-version fallback and the page with no placeholders. On the chapter side, a separate test should check that reading the last chapter from the bank counts only that chapter's tried questions.